When the grams in a row are emptied, the row's kcal keep their old value instead of emptying, so a row stored by a navigation step can carry kcal with no grams. A dish whose grams no row may take should also be refused with a clear error box before anything reaches the database.

Today fieldChanged turns the KC100gr field and the quantity column into text and passes both to kcalDopoGrammi. When the grams changed, it writes the total column only when that returns a value. An emptied grams box probably gives no value, so the old kcal stay. I'll compute the kcal straight from the numeric field values with the kcal rule and write a null when there is no result. When the grams are typed back to what the row showed, the total is still restored. A read-only row throws and is caught. That comment changes, since such a row took no grams either.

For the refused dish, Command1_Click checks the ingredients' grams before asking for confirmation. mostraErrore shows that error's own text in a critical box. avvisa only shows Information today, while boxErrore and Check1_Click each build their own critical MessageBoxSpec. Giving avvisa an icon parameter that defaults to Information keeps every existing caller unchanged and removes that duplication. Tests should pin that emptied grams give null kcal, that restored grams give back the kcal, and that a dish with refused grams shows the critical box and inserts nothing.